The command-line front end only takes grayscale input. A binary PGM (P5) is accepted and a PPM (P6) is refused, and raw input is read as width × height single-byte samples. The encoder library can now code colour, so the tool should match it. It should accept binary PPM files. It should read raw frames in the interleaved formats (RGB, BGR, RGBX, BGRX, YUYV, UYVY) and in the planar ones (I444, I422, I420, NV12), and code them at the chosen chroma sampling. Without this, colour pictures cannot be encoded from the command line.

Today encode_samples treats a line as cfg.width bytes, so the frame is width × height. It feeds the encoder in groups of 8 lines, or with several threads reads the whole frame and codes it in one call. fit_stripe sizes the stripe as width × 8. encode_pgm refuses anything but P5, and encode_raw goes straight into the same sample path. All of this assumes one byte per pixel and 8-line groups, and both assumptions break for colour.

For interleaved input, a line's byte count depends on the kind. RGB and BGR take 3 bytes a pixel, RGBX and BGRX take 4, and packed 4:2:2 (YUYV, UYVY) takes 4 bytes per pair of pixels, so the width is rounded up to even. Gray stays at the width itself. I plan one helper, input_line_bytes, that every size computation goes through. The group height also changes: a colour picture coded at 4:2:0 has 16-line MCU rows, so it needs 16 lines a call. When the input is gray, or grayscale output is asked for, 8 lines are still enough. input_group_lines captures that rule, and fit_stripe multiplies the two helpers. The rest of encode_samples can stay as it is once "width" means bytes per line. The only other change there is the refusal message, which should say "bytes" instead of "samples" for non-gray input.

Planar formats do not fit a line-stripe model at all, because the Y plane comes whole before any chroma. I cannot interleave them into groups without buffering, so I read the whole frame into a buffer from job.get_frame. Then I hand the plane pointers and strides to bw_encoder_write_planes in a single call. The other option would be seeking or buffering partial planes, which buys nothing for a stream that has to be read in full anyway. The plane sizes differ by kind. I444 has full-size chroma planes. I422 has half-width chroma at full height. I420 has half-width, half-height chroma, with odd sizes rounded up. NV12 has one interleaved chroma plane with a stride of 2×cw, so the third pointer is null. If get_frame is missing or fails, or the total exceeds SIZE_MAX, the frame is refused because there is no fallback. A short read reports how many bytes arrived. An encoder failure releases the encoder and is reported as a write error when the callback failed, otherwise as an encoder error. encode_raw sends every kind from I444 onward to this path, which relies on the planar kinds being numbered last in the enum. I should check that this ordering holds in the library header.

raw_frame_bytes gives the caller the expected size of a raw frame, probably for checking input length. It follows the same plane arithmetic as encode_planar, and interleaved kinds fall back to line bytes × height.

In encode_pgm, P6 maps to BW_INPUT_RGB and P5 to BW_INPUT_GRAY, and the "not Netpbm" and wrong-kind messages should name both formats. The front end records --sampling in job.sampling_given. Given with a P5 file, it is a user mistake and is refused with a message saying the picture is grayscale. The stripe-memory refusal should speak of a group of lines, since 8 is no longer fixed.

Tests should check the following. A P6 encodes the same bytes as the equivalent raw RGB. Line-byte sizes are right for odd widths in YUYV and UYVY. 4:2:0 colour uses 16-line groups on both the single-threaded and whole-frame paths. Each planar kind is read with the right plane sizes and strides, including odd dimensions and NV12. Short planar input is refused with the byte count. Multi-threaded colour output matches the single-threaded bytes.